Mode 7 scene graphics whose compressed stream runs well past the first piece the reader takes are not known to come back whole. Reading such a stream should give every decompressed byte and the true compressed length. If it doesn't, scenes may show truncated graphics, or the space a rewrite may use is worked out wrong.

tileset::ReadCompressed reads the stream from the image in pieces that grow as the decompressor needs more. The existing Mode7Scenes test covers a normal stream, and it covers an offset far past the image's end coming back with empty Bytes. No test covers a stream that ends far beyond the first piece. Probably that first piece is around 0x4000 bytes. If growing the read stops early or miscounts, the result is cut short, or CompressedLength is off. That length also feeds how much space a scene has before the next one, so a wrong value would let a save overwrite its neighbour or refuse a save that fits.

I want a test that pins this down without depending on how the pieces grow. I build 0x5000 bytes of noise and encode them with fixtures::DirectCopyFormat4, so nothing compresses and the stream stays long. I assert the stream exceeds 0x4000, write it at kShip.GraphicsPc, open the image, and expect Bytes to equal the raw noise and CompressedLength to equal the full stream size. The test should break if the reader ever stops at its first piece.